The end-to-end browser test of the overview page shows three boards, their thumbnails, a command on every tile within 3 s, a killed board going offline and markup shown as text. It never checks what happens when the MQTT broker itself dies and comes back without its retained messages. In that case the page should say the broker is gone, vrd4halle should reconnect by itself, and the page should stay current without a reload. The dead board should still show as offline and no tiles should be lost or doubled.

Today the test ends right after the killed board's tile reads "offline seit…" and the live board's tile still reads "online". Its last check is that `window.ohneNeuladen` is still 42. Nothing exercises a broker outage. That is the case most likely to break the page quietly: a reconnect that never happens, a stream that stalls, or a model that drops or duplicates boards when the retained state is gone.

I'll extend the same test rather than write a new one, because its state is what matters: three known boards, one of them already dead. I stop the broker with SIGKILL so there is no clean disconnect. I expect the page's `broker` element to report `data-verbunden` as "nein" within `kSekunden`. Then I `ASSERT` that `broker->starten()` succeeds and wait up to 30 s for "ja". The page has to expose that attribute, which I still need to check. Reconnection alone proves little, so I send one more command through `Ring::senden` and wait up to 30 s for tiles 0 and 2 to show `befehl` "8". That is probably the next count after the earlier commands.

The edge case is the dead board. The restarted broker has no retained status for it, so its tile must keep "offline seit" from what vrd4halle already knew. The page must also still hold exactly three tiles. The no-reload check moves to the very end, with a "never reloaded" message, so it covers the whole outage. The header comment needs updating to list the restarted broker, the phone width, and screenshots in the plural.